The game keeps no record of past games beyond the ten-entry score tables, so players cannot look back at their results over time. Add a Game > History window showing past games, with figures and trends per game type. The game must read that record with the same size limit it applies to its other files.

Every file the game reads goes through a per-kind size ceiling: MaxBytesOf maps each FileKind to the most bytes that kind may hold, and anything bigger is treated as not ours. A history file of past games is a new kind of file with its own size, so it needs its own entry in FileKind and its own limit, not a borrowed one like Replay's 1 MiB. At some 60 bytes a game, 100,000 games come to about 6 MB, so I allow 16 MiB, which leaves room for longer lines. The switch has no default case, so I must add the new case or the kind falls through to a limit of 0.

The rest of the feature lives elsewhere. Some things still need a look: the strings for the History window and its warnings about repaired, unreadable or unsaved files, and the score-table code, where the symlink check and the table fill become shared so history can peek at tables. A test should pin down MaxBytesOf(FileKind::History) at 16 MiB and check that a history file just over that size is refused as too large.